A message box with long text can come out wider or taller than the screen. Today the box sizes its text by counting characters, at about 4 dialog units each, with lines capped at 60 characters. It never breaks a word, so a long path with no blanks overflows the text area. Text of several thousand characters makes a box taller than the screen, and its buttons become unreachable. The text should always fit inside the box and the box inside the screen. Long words and paths should break across lines, and text too long to show should lose lines from its middle, marked with "...".

ShowBoxDialog works out the static text's size from characters alone. For each newline-separated line it adds max(1, (len+59)/60) rows, and it takes the widest row as at most 60 characters. The width becomes widest*4+8 dialog units and the height lines*8. The text goes into the template as it is, so the real wrapping is left to the Qt label at word boundaries. A path with no blanks cannot wrap that way and runs past textW. Nothing limits the height either, so an 8000-character string gives a template far taller than the screen. The estimate of 4 units per character also ignores the actual font, so even ordinary text may be measured wrong.

The fix is to let the backend break the text itself, with real font metrics, and to hand the label text that already has its line breaks. I'm adding a virtual WrapText(text, width, height, &size) to Backend. It returns the broken text and its pixel extent. It breaks at blanks where possible and inside over-wide words otherwise, and it replaces middle lines with one "..." when the lines would be taller than `height`. The Qt backend implements it with the dialog font. The base version just measures lines in average characters and returns the text unchanged, because headless has no font. I considered keeping the character-count approach and only adding forced breaks every 60 characters. That still guesses widths and still says nothing about the screen, so measuring in the backend is the only way to guarantee fit.

On the dialog side, I take BaseUnits from FontUnits(nullptr) and the screen from ScreenSize(). The width limit is the smaller of 60 average characters and the screen width minus the text's left offset, the right margin and a little slack, converted from dialog units with cx/4. The height limit is the screen height minus the margins and the button row, and minus three character heights for the title bar and frame, converted with cy/8. Both limits get floors (8 characters wide, one line high) so a tiny screen cannot pass zero or a negative value. The pixel extent goes back to dialog units rounded up plus one unit, so rounding never clips the last pixel column or row. The minimums of 60 wide and 20 or 8 high stay. The static control must show the wrapped string, and that string has to outlive the template's use, so it is a local for the whole function, like req.text was.

The headless WrapText, the declaration in backend.h and the Qt override all need adding. The Qt override is probably best placed with the choosers, so the forward comment on QtChooseFile now points to qt_choosers.cpp.

The test should show boxes with a short sentence, a 300-character path and an 8000-character path, using an icon so textX is larger. Inside the box it should check that every label line fits the label width, that the wrapped height fits, that the label lies within the box, and that the box's frame lies within the screen's available geometry. Once newlines are stripped, the first two must match their input exactly. The long one must contain "...", be shorter than the input, and start and end with the input's own prefix and suffix. The template registry must also be unchanged afterwards.